The long-path shell link test still builds its nested directories through the layer's old system interface and its CreateDirectory call. The test should set up that deep folder tree through the layer's file-system abstraction instead, so it exercises the same path the rest of the code now uses.

The test LinksBeyondMaxPathAreSavedWholeOrNotAtAll builds a folder tree past MAX_PATH. It creates a "deep" folder, then appends four 100-character segments, each of a single repeated letter starting at 'a'. Each step calls layer->GetSystem().CreateDirectory. The layer now exposes a file-system object through CreateFileSystem, with a CreateFolder method, and the test should go through that. I'll create the file system once, right after CreateLayer, and hold it in a local so every level uses the same instance instead of building a new one per call.

The important case is that CreateFolder must accept paths longer than MAX_PATH, since the later levels go past it. The ASSERT_TRUE on each level already covers this, so the test's setup pins it down. The rest of the test stays as it is: the TemporaryLinkFiles count before saving and the LinkProperties-based save. Other callers of GetSystem().CreateDirectory probably need the same migration, which still needs a look.